Commands that change several devices at once, such as adding the checked devices or removing a selection in the device list sync dialog, put one undo step per device into the history. One Undo then reverts only part of the command, and the history fills with fragments. Each such command should be a single step with its own name, undone and redone as a whole.

Today the tracker's execute() takes ownership of an operation, runs it, and on success puts it straight on the history: it drops the redo tail, adjusts the saved index, enforces m_maxOps, starts the merge timer and retranslates. Nothing lets several executions form one entry. I'll factor that recording into a private record() and add beginGroup()/endGroup(). While a group is open, a successful operation goes into an HLConfigModificationOpGroup instead of the history. On the outermost endGroup() the group is recorded. A failed operation still reports its failure and never joins the group. Groups nest through a depth counter, so a helper that opens its own group inside a dialog's group is harmless, and the outermost text names the step. An RAII scope class makes the dialogs' loops safe against early returns.

Edge cases: an empty group records nothing. A group holding exactly one operation records that operation with its own name, so a lone add still reads "Add device …". An unmatched endGroup() at depth 0 is ignored. clear() during an open group keeps the group open under the same text but discards what it held from the old document. The dialog's add and remove loops need scopes. Tests should round-trip a group through undo and redo twice and compare the document bytes, the id register included, as for every other operation.